The observation-site features of the main window are not wired up yet. Opening obs. sites, exporting site data and storing strains at sites do nothing, and no site window exists. Users need to load observation sites, see their results, and export or store them. When the site window is closed, the display should switch back to the grid view.

Right now buildDialogs creates the custom, printer and option dialogs and registers each one in placedWindows_ under a form key, so its placement is kept. Nothing creates a window for observation sites. The command table maps "clearobsmenu" to clearObsSites but has no entries for opening, exporting or storing sites. A nearby comment says those items stay disabled until the features exist. I am adding a SiteWindow built from *this and the sites_ data, registered as "obsform" so it is placed the same way as its siblings. I am also adding handlers for openobsmenu, exportobsmenu and storeobsmenu.

Closing the window needs to reset the view state. I am setting the window's closed callback so that it clears ws_.showobsdatachecked, sets ws_.showgriddatachecked, and calls updateMenus. I chose a callback over having the window reach into ws_ itself because MainWindow already owns the work state and the menu refresh.

Other code has to change with this. composepicture needs to accept the site results and the site graph view, and composeoverlay needs a way to clear the site graph. The menu enable rules probably need a look too. A test should open the site window, close it, and check that both flags flip and that the menus are updated.